When the program sits in the tray, hovering its icon shows only the short hint. After unattended runs there is no way to see at a glance how the last scheduled run went or when the next one is due. The tray tooltip should be able to carry that multi-line status in place of the hint, uncut, and fall back to the hint when no status is set.

Today TTrayIcon keeps a hint_ and a toolTip_. Both where the platform icon is created in SetActive and in modify(), it passes hint_ to setToolTip. So the desktop tooltip can only ever show the short hint. I want a separate status tip that the main form can fill with several lines (last unattended run, next scheduled one) without losing the hint. I could overwrite the hint, but the hint is a separate setting and should come back once the status is cleared. So I add a statusTip_ member with a getter and setter. SetStatusTip returns early when the text is unchanged and otherwise calls modify() like the other setters. Both setToolTip calls then use the status tip when it is non-empty and the hint when it is empty.

Alongside this, the tray menu and the error icon come in, so the click path gets attention too. A click that restores the window removes the icon from inside its own activated handler. Because of that, the QSystemTrayIcon becomes a child of this object, is released with deleteLater instead of reset, and OnClick is queued. A test should check that an empty status tip falls back to the hint, and that changing the status tip updates a live icon exactly once, with no update when the text is the same.